Sound effect catalog entries only carry a name and instrument patch data taken from one of three hard-coded effects. Nothing says which note, velocity, channel, connection or how long to hold and release each effect. As a result the audio side cannot render effects faithfully. The catalog should come from the shared effect specification and carry these playback parameters, so effects can be rendered with their intended pitch and envelope timing.

Right now build_sfx_catalog loops over a private kBuiltInSfx array holding just three entries. Each has a name and an instrument_set index. For each one it copies the modulator and carrier register slices and the two waveform bytes out of instruments.sets. The playback details are missing. The list itself is also a second copy of knowledge that probably belongs alongside the other effect definitions. I'll drop the local table and iterate sfx_specs() instead. Each SfxSpec already carries name and instrument_set, so the instrument-copy logic stays as it is. I only need to add assignments for note, velocity, channel, connection, hold_ms and release_ms onto SfxCatalogEntry.

That means SfxCatalogEntry needs those fields, and SfxSpec must expose them. I still need to check the header. The instrument_set index is used unchecked as an index into sets, so every spec has to stay in range. A test should build the catalog from synthetic instruments and check two things for each spec: the entry order and names match sfx_specs(), and every playback field is copied through unchanged.